Today the setup wizard ends with exit code 0 whatever happened. That holds when the user cancels before installing, when the wizard refuses an old Windows version, and when the language form is closed. A script or a deployment tool that starts the wizard cannot tell these cases apart from a real install. The wizard should return a distinct code for each way of ending. That covers leaving before the run, refusing the system, another run already going, cancelling during the run, and failing with the changes undone. The tests for the start pages should expect these codes.

In this file every path that quits the wizard early ends with an expectation that WaitExit returns 0u. That holds for cancelling from the language form, for answering the old-system refusal box, for Esc on the welcome page with a Yes, and for the taskbar Close or End Task followed by Yes. So a 0 carries no meaning beyond "the process ended". With the wizard now giving reason-specific codes, these tests need to pin the specific value. Otherwise a regression that mixes up a refusal with a user exit would go unnoticed.

The mapping I use is 7 for leaving before the run. That covers language-form cancel, welcome Esc, and the taskbar close/end task, since all of them happen before installation begins. It is 3 for the refusal of the Windows version. Elsewhere the same scheme gives 6 for a second wizard refused because another run is going, 8 for cancel during extraction, and 1 for a failure that was undone. I attach a short streamed message to each expectation, such as "left before the run" or "refused: Windows version". A failing assertion then names the intended meaning and not just a bare number. I keep the 15000 ms wait unchanged.

One edge case is the taskbar test. It walks every page before the final Yes, and all of those pages are still before the run, so 7 is right there. The shared helper CancelAndQuit in the wizard support code and the startup, killed-run and single-instance tests elsewhere change in step, so the suite agrees on the codes. What these tests pin down is that each early-exit route yields exactly its code, and that the refusal (3) stays distinct from a user exit (7).